Every reader that takes a file the user names repeats the same steps: check that the path exists, is not a folder and is a regular file, open it without blocking, and often read it up to a size limit. The line reader, the coefficients reader, the comparison-sequence reader, the FITS loader and the light-curve opener each keep their own copy, and the copies have already drifted apart. The checking and reading should live in one shared place, with each reader still giving its own wording of why a file is refused and behaving as it does now.

Today `readLines` builds a `QFileInfo` from the path and refuses an empty or missing path, a folder, or anything that is not a regular file. It then opens through `openRegularFile`, reads `ReadLimit + 1` bytes, and refuses on a read error or when more than `ReadLimit` bytes came back. `readCoefficients` does the same thing step for step with its own messages. The sequence reader's `readBytes` and the light-curve `openRegular` check a `QFileInfo` of the canonical path instead. `openChecked` in the FITS loader skips the empty-path test. Only the messages should differ between them, but the checks differ too.

I'll put the shared steps next to `openRegularFile` in `Files`. An enum of refusal reasons (none, missing, folder, not regular, unreadable, too large) lets each caller keep its own text. One function opens and says why it could not, so the FITS and light-curve code, which keep the open file and read it themselves, can use it. A second function builds on it to read the whole file under a limit. I'll return a reason rather than a message because the readers word things differently: Italian literals here, named constants elsewhere, and `problemText` over `LoadProblem` in the loader. Each caller maps the reason through a small array indexed by the enum value. That ties the arrays to the enum's order, so the header comment has to say so. Callers that only open can stop at the unreadable entry, because the open function never reports too large.

The sequence reader needs care. Before, an oversized file left `sequence` empty and ended as `NotSequence`, not as a refusal. It must keep doing that, so too large goes straight to `NotSequence` before the array lookup. The light-curve `file.size()` check against one GiB stays where it is. Tests should cover each reason for a missing path, an empty path, a folder, a pipe, a file of exactly the limit and one byte more, and an oversized sequence, checking that each still produces that reader's existing message.